The controller emulator can delay an answer, drop it, truncate it, or add noise to it, but it cannot make the line go quiet partway through an answer. Real USB serial adapters do this when their latency timer fires, and so does a sender that loses the processor for a moment. A reader that joins or splits frames wrongly when that happens cannot be tested against the emulator today. Add a console command, `pause K MS`, so that after the first K bytes of each answer the line stops for MS milliseconds. It should respect the only-command fault filter, appear in help and status, and be off with `0 0`.

At present the emulator's run loop hands each answer from the model to `schedule` along with a single number, `model_.faults().delayMs`. `schedule` places every byte at a start time, which is the later of now plus the delay and `nextFreeMs_`, and then spaces the bytes `byteTimeMs_` apart. There is no way to open a gap inside an answer. The delay is also read straight from the faults, so it applies whether or not the answer actually matched `onlyCommand`, even though the faults comment says only hit answers are faulted.

The model is the one that decides whether an answer is hit, so it should also report how that answer is to be timed. It will record an `AnswerTiming` holding the delay, the pause position and the pause length when it answers, and leave it empty when the answer is not hit. The emulator then passes `lastAnswerTiming()` to `schedule`. This fixes the onlyCommand case for the delay and the pause together. I considered passing a second and third number from the faults into `schedule` beside the delay, but that would repeat the hit check in the transport.

Inside `schedule` I loop by index. When `pauseAfter` is greater than 0 and the index equals it, `pauseMs` is added to the send time before that byte. So the first K bytes go out at normal spacing and byte K waits. When K is 0 the pause is off whatever MS is. When K is at least the answer length no gap appears, which is right because nothing follows. `nextFreeMs_` ends up after the pause, so the next answer cannot overlap it. When pacing is 0, all bytes share one time apart from the jump, and that still gives a real gap on the line.

The command parser rejects any command with an extra argument. `pause` needs two, so it has to be exempted from that check. It then validates K in 0..256 and MS in 0..60000, and otherwise fails with "pause needs K 0..256 and MS 0..60000". The help text gains a line for `pause K MS`, with `0 0` meaning off, and the status line shows `pause=K/MS` so anyone can see the setting. The header declaration of `schedule` has to change with it. The test FakePort should also get the same kind of mid-answer gap, with per-byte spacing, so channel tests can match the emulator.

Tests should check these points. A pause of K bytes produces exactly one gap of MS before byte K and no other gap. K=0, and K at or beyond the answer length, add no gap. The delay and the pause apply only to the command named by `onlyCommand`. `pause` with one argument, with out-of-range values, or with non-numbers is refused, and other commands still reject extra arguments. On the reader side, a short mid-answer stop should still leave one frame per poll. A stop longer than an answer may stop should cut the frame short, and never make two answers run together.